Labels and tooltips throughout the weather windows show text that comes from fetched pages and user settings, such as station names, readings, status messages and mail sites. When that text happens to look like markup, for example a name with "<" or "&", Qt renders it as rich text and the display comes out garbled. These places should always show the text exactly as received.

Every data-bearing label here is a bare new QLabel, so it keeps Qt's default automatic text format. That means setText on fetched content goes through Qt's rich-text guess, and input that contains angle brackets or entities gets interpreted instead of shown. In this buoy form that covers the nine Label1 captions and the sunken Label2 panel. The captions are fixed strings, so only Label2 carries outside text, but converting them all keeps the form uniform at no cost. Image1 only holds a pixmap and stays a plain QLabel. I am routing construction through a shared plainLabel helper in platform/plain_text.h rather than calling setTextFormat at each site. There are many sites across the windows, and one helper means a new label cannot quietly skip the setting.

Tooltips have the same problem: Qt treats tooltip text as rich text if it looks like markup. So the other windows wrap their tooltip strings in a plainToolTip helper. The tray icon's tooltip probably needs a check on each platform, to confirm the escaping shows correctly there. A test should set a string like "<b>A&B</b>" on a converted label and on a tooltip. It should then assert that the label's textFormat is plain and that the visible text matches the input exactly.